Tests that read back the per-frame capture record stored at offset 12000 in a DV frame go through the composite's keyed accessors such as Long_at(DV_extra::Frame_tick), which is verbose and indirect. Reading a record back should give plain named fields instead. The capture-window test should read its frames that way, and so should the other tests that inspect stored records.

Today the capture-window road test rebuilds a DV_Extra_Data_Composite from the frame bytes at offset 12000. It then asks for Frame_tick and Heat_start by key through Long_at. The same pattern appears in the heat recorder, cls_Capture and composite tests. Every read carries the key enum and a type-specific getter, and a wrong getter for a field would go unnoticed. A plain record type with named fields, filled by Capture_record::From_bytes from a span, removes that. The call site takes the subspan at 12000 itself rather than passing an offset.

In this test the fields keep their meaning. frame_tick must not fall below the previous frame's tick, and heat_start must equal start on every frame, so both checks stay as they are. Other tests must change with this one. Reading past the frame's end probably now throws std::out_of_range instead of raising err_Subscript, and end-marker validity moves to Capture_record::Ends_record. A test should pin down that the read fields still match what was written.